F6 and Shift+F6 should take a keyboard user round the whole main window: the left column, the right column and the port box on the comms bar. Today the port box lies outside that circuit, so reaching it without a mouse is awkward. F6 should go left, then right, then the port box, then back to the left. Shift+F6 should go the other way. Once the port box has the focus, the arrow keys should choose a port.

The table of command effects in this test support file pairs each command with a setup and a check. For ID_NEXT_PANE and ID_PREV_PANE it uses the same pair: focusOnTheLeft puts the focus in the current widget of the left pane, and focusOnTheRight checks that the right pane is an ancestor of the main window's focus widget. With only two columns, next and previous from the left both end on the right, so sharing the check was fine. Now the port box joins the circuit between the right column and the left. Going backwards from the left should therefore land on the port box, not on the right column.

I'll leave ID_NEXT_PANE as it is, since forward from the left still reaches the right column. For ID_PREV_PANE I'll add a focusOnThePortBox check: it asks whether Main().focusWidget() is exactly m_wndCommsBar->m_cbPort. It tests equality, not isAncestorOf, because the box is a single widget and the focus should sit on it. For this I need the comms bar and port combo box headers.

The full behaviour goes in the keyboard test. It checks F6 round the circuit and Shift+F6 back, and Tab and Shift+Tab between the port box and the baud box. It also checks that F6 from the baud box returns to the left, and that Down on the port box sets the port to 7 and opens it. The frame's pane-cycling code has to change as well. I'll need to look at how it picks the comms bar's box.